The function that collects the texts a control shows breaks on combo boxes that are not editable. Those have no line edit, so the code dereferences a null pointer. Pick-only lists should also get their items checked against the width of the field they are drawn in.

In shownTexts, the QComboBox branch works out the space an item has by taking list->lineEdit()->contentsRect().size() and subtracting kFieldTextMargin (2 pixels) from each side. That only works for editable combo boxes. A non-editable one returns a null lineEdit(), so this probably crashes on any plain drop-down. The loop over itemText below it needs a field size either way, so I have to supply one for the pick-only case.

When there is no line edit, I build a QStyleOptionComboBox with initFrom(list), set frame from hasFrame(), and ask the style for the SC_ComboBoxEditField rect. That gives the area the style really paints the current item into, which is better than guessing at arrow widths. I don't apply the 2-pixel margin there, because that margin belongs to the line edit. The `style` in scope still needs a look to make sure it is the one the control uses. A test should cover both a non-editable combo, which must not crash and must report a field size, and an editable one, whose result must stay the same.